Packaged files larger than 0x7FFFFFFF bytes cannot be built. The build command clamps such sizes, and the builder then refuses them as too large. Projects with big assets need to build and install, with each file's data read from the correct offset in the package.

Today the installer treats each record's FileSize as a signed 32-bit value. To find a file, it sums earlier sizes into a uint64 start, clamping negatives with std::max(r.FileSize, 0). The bounds check also rejects rec->FileSize < 0 before comparing start plus size against FileDataStream.size(). On the build side, sizes above 0x7FFFFFFF are clamped and then refused. With the build command now passing real sizes as std::int64_t, the record's size field is probably widened as well. Once it is wide and non-negative, the clamp and the negative test are no longer needed, so I can add sizes directly.

I still need to confirm how the package reader stores and validates FileSize, so that a negative value cannot arrive here. The check that start plus size fits inside FileDataStream stays, along with its "lies outside the package's contents" message. Tests should pin three things. First, a file after one larger than 0x7FFFFFFF gets the right start offset. Second, a too-large index still reports "names no packaged file". Third, a record extending past the stream still fails.